Recovering left-over letter folders at start-up and choosing a controller for a notification both work through free functions and static state. Nothing in the app records, for the whole run, who is using each letter's folder. The app delegate should own that record, so that a folder in use is never handed out twice or reused. The print controller should also stop being public.

Today `controllerForNotification` is static, so it cannot reach anything the `AppDelegate` instance holds. Left-over folders are recovered through a free `zuvo::folders` function, and `DocumentEditController::watchAgain` is passed directly as the callback. Nothing lives for the run that knows which letter folder is taken. I am giving the delegate a `zuvo::folders::Registry folders_` member, which means the header has to include `editor/DocumentFolders.h`. `controllerForNotification` becomes an instance method so it can consult that registry. Start-up recovery calls `folders_.recoverLeftOverFolders` with a lambda that passes `folders_` on to `watchAgain`. A process-wide static registry would also work, but tying it to the delegate keeps its lifetime explicit and makes it easier to test. I am also moving `documentPrintController` into the private section, since only `printDocuments` should touch it.

Callers that used `AppDelegate::controllerForNotification` statically probably need to be updated, and `watchAgain` and the controllers have to accept the registry. A test should check that a folder recovered at launch counts as in use, and that a second request for the same letter does not claim it again.